Opening a large CSV file is slow because the index pass that finds rows and the widest row runs on one thread, however many cores the machine has. Fetching a single raw cell or a row's line also goes through more steps than it needs. The pass should use every core on big files and give the same index it gives today. Single-cell and whole-row lookups should be quicker.

Today Build walks the whole content in UnitsPerTick steps through scanRange, reports to the hook, and checks the cancel flag after each step, all on the calling thread. For large contents I want to cut the units into parts just after an LF and scan each part on its own thread as if the content began there. The pass is cut at line ends rather than by rows because any LF is a safe place to restart unless it lies inside quotes. A part whose start turns out to be inside quotes cannot be trusted, so it is scanned again in turn once the state before it is known. Limits gains the smallest part size and a cap on parts (0 meaning one per core), so tests can force tiny parts and many threads. Cancel, overLimit and the hook's progress all have to work across threads, with a shared done count and a stop flag. Edge cases are lines longer than a part (fewer parts) and a cut falling at or near the end.

In the header I also declare RawRow and RawField. Then callers like RawCell and RowLine fetch the raw units in one call instead of locating the row and then the field themselves. The last row still needs its field walk to trim trailing lines of dropped units. Tests should check that the index from many tiny parts equals the single-thread one, including quoted LFs that straddle cuts, and that cancel still stops the pass.